Several builtin test fixtures each carry their own copy of the same helper. It fills an argument array, looks the builtin up by name, fails the test if the name is not registered with that many arguments, and then calls it with the fixture's instance as self. The copies have to be kept in step by hand, and they make each fixture harder to read. I want one shared way to call a builtin by name from tests, with the same failure report. The variable-by-name tests should also be tightened so they read as a smaller set of cases without losing what they pin down.

In the variable-by-name fixture, `As` copies the initializer list into an `RValue slots[MAX_ARGUMENTS]`. It resolves the id with `Function_BuiltinIdOf` and checks `Function_ArgCount` against the argument count. On a mismatch it raises `ADD_FAILURE()` with "is not registered with N arguments" and returns an empty result. Otherwise it calls `CallBuiltin(id, self, self, ...)`. The action-builtins fixture's `Act` does the same steps, except it sets `Action_ArgumentRelative` around the call. That duplication is the need: two fixtures, one procedure.

I'll put a single `CallByName(name, args, self)` in the shared test support, probably next to `CallBuiltin` in the builtin-call support header, since both fixtures already include it. It keeps the registration and argument-count check and the exact failure message. `As` becomes a one-line forward. `Act` keeps only its relative-flag handling around the shared call. I'm not adding a variant with an extra hook for the relative flag: setting a global before and after the call is simpler, and it keeps the helper's signature minimal. The failure still returns an `RValue` whose contents the tests don't rely on, so behaviour on a typo in a builtin name stays the same.

While I'm here, the separate `ExistsIgnoresUninitializedAsZero` test only flips `Settings.UninitializedAsZero` and checks that `variable_global_exists` and `variable_local_exists` still return 0 for a name never set. That fits at the end of `GlobalsAndLocals`, after the other checks have run with the setting off. The fixture's teardown already resets `Settings` to a fresh `RSettings`, so turning it on late doesn't leak into other tests.

I'm also reshaping the out-of-range subscript cases. I'm dropping the one-dimensional global set at 32000 and the 2D set with a second index of -1. In their place goes a 2D global set whose second index is 32000. The local set at -0.6 stays and gets a comment that it rounds to -1. The local 2D get at 31999.5, which rounds to 32000, also stays. Taken together, the list still exercises an index too large and an index below zero, and 1D and 2D forms, with 2D on both globals and locals. The loop should still report an error for every call and create nothing. It should also leave `vbn_bad` absent from both `Variable_Globals()` and the instance's variables.